A `Query` currently takes only a connection and a name, so whether it commits each statement on its own or joins a wider transaction is left implicit. Every query should state its transaction mode explicitly. That way a reader can see at each call site how its work is committed.

The test helpers `MarksInColumn` and `Column` each build a local `Query` from a connection and the name "Tally". They call `Reopen` with the given SQL and walk the rows, collecting the "T" column into a hash of mark counts or a set of trimmed strings. Nothing at the call site says how the statement is committed; that is decided inside `Query`. The constructor is being changed to require an explicit mode, so every call site in the project has to pass one, and these two helpers will not compile until they do.

I prefer a required argument to a defaulted one. A default would let call sites quietly keep whatever the implicit behaviour was, which is exactly what this change is meant to remove. Both helpers only read, and each `Reopen` stands alone with no later writes to group with it, so autocommit is the natural choice. If autocommit matches the old implicit default, which is probably the case, the tests that use these helpers should keep passing unchanged. Checking that is the main thing to confirm.